When the host program runs out of memory, it dies without saying why, or fails in some unclear way. It should instead report plainly, under its own name, that memory ran out. Users and test runs need to tell an out-of-memory failure apart from other crashes.

Today `main` parses the host options, loads the plugin library, builds the page and hands off to `runActiveX` or `runNpapi`. Nothing around that catches an allocation failure, so a failed allocation anywhere in the host ends the process with no message that names the cause. The plugin side is also starting to tell a picture that ran out of memory apart from one that is still loading: `viewLacks` can now answer `DrawnView::NoMemory`. The host should be just as clear about its own memory.

I move the body of `main` unchanged into an anonymous-namespace `run` and have `main` pass it to `host::runTellingMemory` from a new `host/MemoryGuard.h`, along with the name "tellura-host". Wrapping it once at the entry point covers both faces, so I don't have to guard each path separately. The guard is probably meant to catch `std::bad_alloc`, print a line that names the program, and exit with a distinct code. `run` has to keep returning exactly what it returns now, including the face's own result. I also put the include list back in alphabetical order. A test should run the host under a tight memory limit and check the message and the exit status.